The music commands keep their own private copies of the helpers for failed-file boxes: the "File Error" information box, the quoting of file names, and the file-exists check. These copies duplicate what the general file commands already do. The two sets can drift apart, so a music file that fails to read could be reported differently from a wave file. I want one shared way of reporting file errors and quoting names that both sets of commands use, so the boxes stay the same everywhere.

Right now the music commands file defines `FileExists` and `Quoted` in its anonymous namespace and has a private `TMusicCommands::ShowFileError`. That method shows text under `TFileCommands::FileErrorCaption` with an information icon and an Ok button. `TFileCommands` has its own private `ShowFileError` and probably its own copies of the same little helpers. The behaviour matches today only because the two were written alike. Nothing keeps them in step.

I'll declare `FileExists` and `Quoted` as free functions in the file-commands header, next to `TFileCommands`, and make `TFileCommands::ShowFileError` public and static. Static suits it because the box needs no instance state. It only uses the caption constant and `Messages()`. I could call it through the `files` reference that `TMusicCommands` already holds. But a static call says plainly that it depends on nothing per-object. It also lets other callers use it without a `TFileCommands`. Then I drop the local helpers, the private declaration in the music header, and the `<filesystem>`/`<system_error>` includes that only `FileExists` needed. The three call sites, in `OpenMuzFile`, `RevertMuz` and `DuplicateMuzExecute`, switch to `TFileCommands::ShowFileError`. Their message text stays as it is, including the inconsistent "Cannot read file " versus "Cannot read file: " forms. The definitions of `FileExists` and `Quoted` have to move out of any anonymous namespace in the file-commands source so they link.

A test should pin down that `Quoted` wraps text in double quotes and `FileExists` returns false for an empty path. It should also check that a music read failure still shows the "File Error" caption with the information icon and the same message text.